When a stream joins a progressive part to an interlaced part, the analysis counts repeated fields wrongly for one of them. A picture with top-field-first and repeat-first-field should count as three frames (six fields) in the progressive part and three fields in the interlaced part. Pulldown planning depends on these counts being right.

The analysis probably takes the sequence's progressive flag once for the whole stream and applies it to every picture. That is wrong when a second sequence header changes the flag partway. In a progressive sequence at frame rate code 7 (59.94), repeat_first_field with top_field_first repeats whole frames, so the picture shows six fields. In an interlaced sequence the same flags repeat one field, so it shows three. I plan to have each picture take the flag from the sequence header that comes before it, and not from a value kept for the stream.

The test builds one sequence with the default (progressive) settings and then a second that I believe turns progressive off, which the third argument of Sequence seems to do. Each gets one GOP with one picture carrying both flags. FieldsShown from the layout must give 6 and then 3, so the count per picture follows its own sequence when going from progressive to interlaced. The test sits beside the existing 50 and 59.94 frame-repeat cases so PlanPulldownRemoval's inputs stay correct.